Reading NVIDIA GPU temperatures through NVML needs a backend that resolves each library call by name. Today every platform backend would have to repeat that work, along with its error wording and its choice of whether the loaded library can be unloaded again. I want one shared path that takes a platform's symbol lookup and returns the GPUs, or an error naming the library. It should also say whether every call was found.

NvidiaGpus::make already takes a Calls struct, checks it with firstMissing, initialises NVML and collects the GPUs. What it does not do is fill Calls. A backend loading the library through dlopen or LoadLibrary would have to look up nvmlInit_v2, nvmlDeviceGetCount_v2, nvmlDeviceGetHandleByIndex_v2, nvmlDeviceGetUUID, nvmlDeviceGetName and nvmlDeviceGetTemperature itself, casting each pointer to its field type. Doing that per platform duplicates the names and the casts.

I will add a static function that takes the library path and a std::function mapping a symbol name to a void pointer, so each backend passes only its own resolver. It fills Calls through a small templated helper that deduces each field's function-pointer type, then hands off to make. It also reports through *complete whether firstMissing found nothing missing. With an incomplete set, make is probably rejected before init, so the caller knows it can unload the library; the header comment says this. When make fails and an error pointer is given, the message is the path, ": ", and make's reason. The header needs <functional>. Backends that resolve calls themselves still need a look so they can move to this function.

A test should use a fake lookup with one name missing and check that complete is false and the error starts with the path. It should also check that a full set of fakes gives GPUs and complete set to true.